The lyrics player shows the current line only inside its own window. If that window is covered, minimised, or the user is working in another program, the lyrics are out of sight. Users want a "Desktop Lyrics" mode: the current lyric line floats over the desktop, is switched on or off from the Tool menu or with Ctrl+D, and shows a check mark when it is on. The choice and the place where the user left the line should carry over to the next start, and the options sheet should be able to restyle it while it is showing.

Today the window's Tool menu holds Effects, Volume, Display OFF, Sleep Timer and Options, and the command table has nothing for a floating line. OnCreate sets up timers and the list view, CmdOptions re-registers buttons around MainWindow::CmdOptions and reapplies the show mode, and OnClose stops timers and unregisters buttons. The settings class is also gaining a desktopLyrics member with its own load and save, plus a "Desktop Lyrics" option page, so the window has to act on what those give it. The header already gives me a desktopLyrics unique_ptr to the overlay, ShowDesktopLyrics(bool), and helpers to refresh the overlay and keep its place.

I add one command, IDM_DESKTOP_LYRICS, and slot it into kToolMenu just after Display OFF. Its action shows the overlay when there is none or it is hidden, and hides it otherwise. Its checked state is true only when the overlay exists and is visible, and Ctrl+D is the shortcut. Keying the toggle on isVisible and not on the stored setting keeps the check mark true to what is on screen. In OnCreate, if the saved desktopLyrics.enabled flag is set, I call ShowDesktopLyrics(true) so the choice carries over. The command-line --desktop-lyrics option also reaches this through onStarted. After CmdOptions I call Apply with the new settings on an existing overlay, so page edits take effect at once and no overlay is created just for this. In OnClose I reset the unique_ptr after MainWindow::OnClose, so the floating widget does not outlive the window.

Tests should pin down several things. The command toggles visibility, and its checked state follows it. A saved enabled flag shows the overlay at creation. Options changes reach a live overlay. Closing the window destroys the overlay. The option-sheet test already expects the new page as the tenth one.